The ZIP and CAB testers each have their own per-member result type and their own rules for turning member outcomes into a report and a return code. They can drift apart. Both formats should report members and pick their return code the same way: the first failure, else skipped members, else success.

Right now TestMember in the ZIP code fills a MemberResult, which is a local struct in the header. It has name, detail, failure, note and a bool skipped. The caller then works out on its own whether a member failed by checking failure.code against kOk. The CAB code has a separate MemberResult with an Outcome enum. Because of that, each module builds its report and its first-failure code by hand. I'll move both onto the shared MemberVerdict from kit/member_tally.h and let a tally decide the code. Keeping two private structs would leave the duplication in place.

In TestMember, the missing-part path becomes Kind::Skipped, and it keeps kOk with the "which is missing" reason. Any other non-kOk failure becomes Kind::Failed. A member with only a note stays Ok. The ZIP Test function and the header comment also need updating. Tests should check that the first failure wins, that skipped members give the skipped code, and that archive faults appear as lines but are not counted as members.